The static file handler and the server each carry their own private helper that strips leading and trailing spaces and tabs from a string view. The two helpers have different names but the same body, and other header-parsing code will probably want the same thing. I'd like one shared implementation of blank-trimming that both places use, so header and environment parsing trims the same way everywhere and a future fix only has to be made once.

In the static files code, `trimmed` drops space and tab characters from both ends of a `std::string_view` and returns the narrowed view without copying. It is used in three places. `accepts_gzip` calls it on each coding name and again on the parameter after a semicolon. `matches_tag` calls it on each comma-separated candidate in If-None-Match. The server has `trim` with the identical body, used when splitting the trusted-proxy list from the environment and when walking X-Forwarded-For from the right. I plan to put a single function, `trim_blanks`, in a shared `text.hpp` inside a `detail` namespace. Each file's local helper then becomes a `using detail::trim_blanks;` declaration, and every call site switches to that name. I'll check that `text.hpp` really provides `trim_blanks` under `detail` and that nothing else still refers to `trim` or `trimmed`.

The behaviour has to stay exactly the same. Only ' ' and '\t' are treated as blanks. I'm deliberately not using `std::isspace` or a general whitespace set, because header optional whitespace is only SP and HTAB, and widening it would quietly change what counts as an empty proxy entry or a matching ETag. A test for `trim_blanks` should pin down several cases: an empty view, a view made only of blanks (it should come back empty), mixed spaces and tabs on both sides, interior blanks left alone, and characters like '\r' or '\n' kept in place. It should also check that the result points into the original buffer rather than a copy.